When a picture is sent from the PC to a camera slot, every message the user can see is fixed English text. That covers an unreadable or empty file, a file larger than a slot, an unknown unit model, a JPEG of the wrong size, the over-write question, a protected slot, and the warning about the 115,200 baud rate. The rest of the interface is becoming translatable, so these dialogs should follow the interface language too. Shown in English, they should read exactly as they do today, including the pixel size filled into the JPEG message.

Today every dialog on the send path builds its text with QStringLiteral and passes it to messageBox. That includes the two helpers readSlotFile and fitsCamera, and the members OfferToSlot and RefusedAtThisRate on COvalineView. A literal like that is invisible to Qt's translation machinery: no tool extracts it, and nothing at run time can swap it. The rest of the application is moving to tr(), with a translation object set up in InitInstance. These strings would then be the ones left showing English in an otherwise translated interface.

In the member functions the fix is plain tr(), because COvalineView is a QObject and tr() gives it its own translation context. The two helpers are free functions, so they have no tr() of their own. I could call QCoreApplication::translate with a context string I write by hand. Instead I'll call COvalineView::tr. That puts the helper messages in the same context as the view's other messages. A translator then sees all send-related text in one group, and I avoid spelling out a context name that could drift from the class's real qualified name. The menu table elsewhere uses a fully qualified "ovaline::app::CMainFrame" context, so the view's context is probably qualified the same way, and COvalineView::tr gets that right on its own. It also stays plain enough for the extraction tool to find the strings.

For the JPEG size message, .arg() has to stay after tr(), so that %1 and %2 are part of the translatable source. A translator can then reorder width and height, or rephrase around them. Several messages are split across adjacent string literals, and the baud-rate warning has leading spaces and embedded newlines. Adjacent literals are joined by the compiler before tr sees them, so the source text stays one string. I'll keep every character exactly as it is, odd spacing included, so English output does not change and the source text stays stable for the catalogue. The "65,535" in the size message is fixed text in the string, not computed, so it stays inside the translatable text. The dialog titles and icons stay as they are; only the text argument changes.

Beyond this file, the same conversion is happening in the document, main frame, app and receive code. The translation catalogue will need entries under the view's context for these new source strings. Until a catalogue supplies them, tr returns the source text, so behaviour is unchanged.

A test should pin down two things. First, with no translator installed, each of these dialogs shows exactly today's text: the empty file, the oversized file, the unknown model, the wrong JPEG size with its width and height, the over-write question, "Protected", and the baud-rate notice. Second, with a test translator installed that maps one helper string and one member string under the view's context, the translated text appears. That second check shows the free helpers really resolve through COvalineView's context.